The test SecondUpdaterOfAProjectorLeavesItAloneAndNamesTheFirst is flaky on a loaded machine. The first updater can finish programming the small image before the second updater and the two list runs get going, so the projector is no longer busy when they look. A list can also run while the projector is restarting into programming mode and miss it completely. The test should hold reliably whatever the load. The first update has to stay busy long enough, and the listings have to see the projector.

At the moment each scenario starts the emulator with no faults. The test waits either for nothing, for "frame 1: programming mode", or for the bare ": flash data download" suffix, then starts the second updater and runs `--list` and `--list --json` once each. With a shortened image the download is short, so nothing keeps the first updater in the programming window. Under load, the second process and the lists can land after it is done. Waiting on ": flash data download" also matches the very first download frame, which leaves the least margin.

The fix is to stretch the update deliberately. I start the emulator with `--fault late-reply@100-103:1900`, so download frames 100 to 103 each answer 1.9 s late. That stays just under the updater's 2 s timeout, so the update still succeeds, but it gains several seconds of guaranteed busy time. The third scenario then waits on "frame 100: flash data download", right where the delay begins. I chose timed delays over something like a gating hook because the emulator already has a fault syntax and the updater's timeout bounds them safely. Four frames gives ample slack without nearing the 60 s wait.

The "together" and "frame 1" cases can still run a list while the projector drops off the bus to restart. So each list goes through a small helper that retries up to 50 times, 50 ms apart, until the output contains "1-1", and returns the last run either way. The later assertions that the projector shows as busy and names the holder's pid then check real listings. The test should still pin the refused status of 3, the holder's pid in the message, and busy in both list formats.